The server's strict parser for plain decimal numbers is private to the Range-header code. Now that the server handles HTTP itself, other places probably need the same strict reading of numeric values, and a second, looser copy would accept inputs that range parsing rejects. One shared, clearly named rule for "only digits, always fits" is wanted.

Today Numero sits in an anonymous namespace next to LeggiIntervallo. It rejects an empty string and anything longer than 19 characters, then builds the value digit by digit. Nineteen decimal digits always fit in a std::uint64_t, so no overflow check is needed. Only range parsing can reach it. I plan to move it out of the anonymous namespace into server, declare it in the header with a comment stating its contract (digits only, no sign, no blank, no overflow), and point the three calls in LeggiIntervallo at it. Ripulisci and the rest stay internal.

I am renaming it NumeroDecimale rather than exporting it as Numero. The options parser already has a Numero that takes bounds, and one exported name with two meanings invites confusion or an overload clash, which probably needs checking. Range behaviour must not change. A test should check that "+5", " 5", "-1" and "" are refused, that leading zeros are accepted, and that nineteen nines are accepted while twenty digits are refused.